When a unit reads its recordings from a USB drive folder, nothing stops that folder from being the same store another unit reads. The same folder spelt differently, or reached through a link, counts as a different folder today. The unit would then file the other unit's recordings as its own and ask for removal of its own files that share those names. An import in USB mode should treat such a folder as unusable, just as it already treats an unusable drive path.

In TransferenciaGravacoes' caller, SessaoPABX::TransfereImporta, the drive is judged usable when the mode is not USB or when PastaDiscoUtilizavel accepts FRaizUSB. That check only rejects "." and ".." parts. So a folder that another unit also uses passes. The console save path is getting a text comparison of PAB_USBPATH, but a text comparison cannot catch a link to the same directory. At import time I also need to compare against the real filesystem. The unit now carries PastasUSBOutrasUnidades, the PAB_USBPATH of every other USB unit. I'll add a check that rejects FRaizUSB when it names the same place as any of them and fold it into `utilizavel`. That way AguardaUSB is never reached for a foreign folder.

For the comparison I use fs::equivalent first, which handles links and bind-style aliases when both exist. As a fallback for missing paths, I compare weakly_canonical plus lexically_normal with trailing slashes stripped. The fallback is skipped when this unit's own path cannot be resolved, so an empty string never matches. Other units' folders that fail PastaDiscoUtilizavel are skipped. Errors go through error_code overloads so nothing throws. A resolve failure on the other unit's path yields an empty string, which cannot equal a non-empty `esta`.

Tests should cover several cases. A symlink pointing to another unit's folder must be refused. So must a path differing only by "//" or a trailing "/". Distinct folders must still import, and an empty other-unit list must leave behaviour unchanged. I should also check that the list is filled where the unit is loaded. That probably needs a look.